The audio switch element's readers of its stream list (the pad count, the per-stream info query, and the "n-pads" property) should not run while the list is being changed. Each should wait for the element's object lock, so callers never see a half-updated list.

The test StreamListIsReadUnderTheLock already churns pads on one thread while reading on another. That only shows the absence of crashes, and it can pass by luck. I want a check that each reader actually takes the element's object lock. The readers are the Count() helper, Info(0) (which may return a GstStructure that must be freed), and the "n-pads" property. I should confirm each of them goes through GST_OBJECT_LOCK in the element code, and add the lock wherever one is missing.

For each reader, the test holds GST_OBJECT_LOCK(sw), starts a thread that runs the read and then sets an atomic flag, and sleeps 100 ms. It then records whether the flag was set before unlocking and joins the thread. A reader that takes the lock cannot finish while the lock is held, so the recorded value must be false. I wrap the three reads as std::function callbacks, which needs <functional>, and loop over them so each case is checked the same way. The sleep only gives a lock-free reader time to finish and be caught. A reader that waits correctly passes no matter the timing.